The bone-table and animation-clock tests depend on a shared scene-fixtures support header for small Assimp objects: one bone with a few weights, an animation with a duration and tick rate, and a scene holding it. The character-script test uses the same header. That header hides how simple these objects are, so a reader has to leave the test to see what is being built. It also ties unrelated test files together. Each test file should build the Assimp data it needs locally and stay readable on its own, while checking exactly the same behaviour as before.

Today the bone-table tests build their inputs through `fixtures::bone`, which takes a name, a list of vertex id and weight pairs, and an optional offset matrix made by `fixtures::translation`. The clock test gets its `aiAnimation` objects from `fixtures::animation(duration, ticksPerSecond)`. Each of these is owned by a `std::unique_ptr`. What the tests actually need is small. A bone needs a name, a weight array and an offset that is either identity or recognisably different. An animation needs only its duration and its ticks per second. Routing that through a shared header costs more than it gives, and it is probably the only reason these files include the support directory.

For the bones I will write a local `bone` helper in the anonymous namespace, next to `loadMeshBones`. It fills `mName`, sets `mNumWeights`, allocates `mWeights` and copies the pairs in. I will not take a matrix argument, because the only thing the shared-bone test cares about is that the two "hip" bones have different offsets, so that "keeps its first offset" can be observed. A single `offsetX` float that feeds `aiMatrix4x4::Translation` is enough. I will use it on all three axes. That means hipA's offset becomes a translation by (1,1,1) where it used to be (1,0,0), while hipB stays at (9,9,9). I still need to look at the assertions in that test body. If they compare only the x component, or compare against hipA's matrix, they still hold. If they compare the whole matrix against an x-only translation, they have to change with it. The default of 0 gives an identity offset, which is what the other bones had before. Ownership does not change: the callers keep wrapping the result in `std::unique_ptr<aiBone>`, and the `aiBone` destructor frees `mWeights`.

The out-of-range weights test passes vertex 10, vertex 4 and the maximum unsigned value into a mesh of 10 vertices. It only needs the rename to the local `bone`, because the helper copies the ids unchanged, including the huge one.

For the clock I do not need a helper that returns heap objects at all. A small lambda can build a stack `aiAnimation`, set `mDuration` and `mTicksPerSecond`, and return `animationTicks` for a given number of seconds. The cases stay the same. Duration 100 with a rate of 0 falls back to 25 ticks per second, so 0.1 s gives 2.5 and 4.1 s loops back to 2.5. Duration 30 at 10 per second for 3.5 s gives 5. A zero duration must return 0 and not NaN. A default-constructed `aiAnimation` has no channels, so its destructor has nothing to free.

The character-script test has the same dependency. It needs a scene that contains only animation 0, so that the windows asking for animations 1 and 2 draw nothing. I will build a stack `aiScene` there. It gets a root `aiNode`, `mNumAnimations` set to 1, and an animation array holding one default `aiAnimation`. The `aiScene` destructor deletes the root, the array and its entries, so there is no leak. That file now needs `<assimp/scene.h>` directly. The old fixture gave that animation a duration of 10 and a rate of 10. That should not matter here, because the test only asks for missing indices, but it deserves a glance.

Once no test includes the support header, it can probably be removed, but I should check the build lists and any other includers first. The tests should still pin down the same behaviour. Shared names keep one index and their first offset while a different case makes a new bone. Influences outside their mesh are skipped. The eight-slot weight rule holds. The clock keeps its fallback rate, its looping and its zero-duration guard.